The main window's user-facing text cannot be translated. Its caption-style strings are plain constants and never reach Qt's translation system: the file-dialog filters, the "Selected file(s):" label, and the button captions (Add, Remove, Clear, View, Convert, Convert All). A translation file has nothing to pick up for them, and a loaded translation does not change them. I want each of these strings to show up in the extracted translation catalogue under the main window's context, and to appear translated at runtime when a translation is installed. The other forms and the trend window are getting the same treatment.

Today TFm_Cmain declares OpenFilter, SaveFilter and the Layout table of Placement entries as constexpr data holding bare string literals. These are compile-time constants in static class scope. I cannot call tr() in them, because tr() returns a QString at runtime and cannot sit in a constexpr initializer. Also, lupdate does not see bare literals, so none of these captions are offered for translation.

What I want is a marker that leaves the literal unchanged as a const char*, so the constexpr tables still compile, while lupdate records it. I'll use QT_TRANSLATE_NOOP, not QT_TR_NOOP, and give an explicit context. These are static members, and I'd rather not rely on lupdate guessing the class context. The context must be "TFm_Cmain" so it matches the runtime lookup. At the call site, buildControls will pass staticMetaObject.className() to applyLayout as a context. applyLayout then probably translates each Placement caption with that context, and that helper needs a look to confirm it calls QCoreApplication::translate. Entries with no caption, or with " ", stay as they are. The placeholder " " on Lb_Note is not meant for translators, so I leave it unmarked. The filters are used by whatever code opens the file dialogs, and that code still needs checking so it translates them with the same context before splitting on "|". Otherwise the marking has no effect at runtime.

There are edge cases. The "&" mnemonics are part of the source text and stay in the msgid, so translators can place the accelerator themselves. The filter strings carry the "|" separators and the pattern "(*.wav)" inside the translatable text, so a translator could break parsing. That is a risk I accept, because it keeps each filter as one unit. When no translation is installed, translate returns the source text, so behaviour without a translation stays the same.

The same pattern covers the ASSetup and TitleEnter dialogs, and the menus use QT_TR_NOOP with tr() inside buildMenus. A test should pin down two things. With a translator installed that maps, say, "&Add" in context TFm_Cmain, the Btn_AddToList button shows the mapped text after construction. And with no translator, every caption equals its source literal exactly.